The buffered file stream manages its file descriptor by hand. It calls open, close and the read and write retry loops directly, and it carries its own copies of EINTR-aware helpers that other parts of the project also need. Ownership of the descriptor is implicit in the destructor and in one error path. Callers that hand over a descriptor, such as extraction into a temporary file, must remember to close it themselves on every early return. I want the stream to hold its descriptor in a way that closes it automatically. It should also use the shared POSIX I/O layer, with behaviour unchanged.

Right now the stream stores a raw int fd_ that starts at -1. The path constructor calls ::open with O_CLOEXEC. If fstat then reports a directory, it closes the descriptor by hand, resets it to -1, sets errno to EISDIR and raises. The destructor returns early when fd_ is negative. Otherwise it flushes, fsyncs when the stream is writable, flushOnClose_ is set and something was written, and then calls ::close. The file also keeps two static helpers, writeAll and readAll. Each loops over ::write or ::read, retries on EINTR, stops on error or zero, and returns the byte count it managed.

That is the same logic the project's PosixIo header already provides. It is also the same ownership problem that header's UniqueFd type solves. The extraction job's temporary-output path shows the cost. After mkostemp, a posix_fallocate that fails with ENOSPC or EFBIG has to call ::close itself before skipping the entry. Any new early exit there would leak a descriptor. So I make fd_ a posixio::UniqueFd and open through posixio::openFd. I assume openFd applies close-on-exec the way the old call did, but I still need to check that. The directory branch becomes fd_.reset(), and the destructor no longer closes anything because the member does that.

One ordering detail matters in the destructor. FlushBuffer and fsync run in the body, before members are destroyed, so the descriptor is still open while they run. Handle() now returns fd_.get(). The header member changes type. The fd-taking constructor keeps its signature, so the extraction code can hand over file.release() after it records the raw value in its own fd field. The UniqueFd it built from mkostemp closes the temporary file on the ENOSPC/EFBIG path without an explicit close.

I don't delete the local helpers outright, because their callers rely on a size_t "bytes done" result. Write subtracts short writes from done, and refill treats zero as end of data. Instead they become thin wrappers in an anonymous namespace. posixio::writeAll returns success or failure, so the wrapper maps success to count and failure to 0. posixio::readFull returns an ssize_t, so the wrapper maps anything not positive to 0.

There is a semantic shift here that I accept deliberately. The old writeAll reported partial progress before an error. The new wrapper reports nothing written. Every caller compares the result against the amount requested, so the outcome is the same: a failure. In Write, done -= pending - w now subtracts the whole pending block, and done += n followed by a break just stops, so the reported count stays conservative. On reads, if readFull returns the bytes read before an error, the result matches the old loop. If it returns -1, a partial read collapses to 0, which I'd like to confirm in its contract.

For tests, I want to pin down a few things. Opening a directory must still raise with EISDIR and must not leak a descriptor. A writable stream built from a handed-over descriptor must close it on destruction, so the descriptor is invalid afterwards. Round-tripping large and small reads and writes must give identical bytes, including the direct-read path taken when count - done >= buffer_.size(). Extraction that hits ENOSPC during fallocate must leave no open descriptors behind.